When the shared Hall of Fame server refuses a finished game for good, the game is dropped from the outbox and never recorded. Players cannot see which games were refused or why. Keep a log of refused games that also gives the server's reason and status. Make the log's file name known to the JavaScript side the same way the other play-folder files are.

This generator writes a frozen JavaScript FILES object from the C++ constants. That object holds the score file, its lock, the kept-games file, the listing, the printout path, the outbox and the saved-game suffix. The outbox now gets a companion log named by kSharedHallOutboxLog. The HTTP hall appends each refused request to it, with the reason and status added. If the log cannot be written, the request stays in the outbox instead of being forgotten. The web side probably lists or cleans the play folder's files from FILES, so the log has to be listed there as well. Otherwise it would be unknown or treated as stray.

I add an outboxLog key next to outbox, quoted like the other entries, and keep the order so the diff of the generated file stays small. A test should check that FILES.outboxLog is exactly the constant's value. It should also check that the JavaScript module still parses with all the earlier keys in place.